Two problems show up when the graph is rebuilt while audio runs.

First, an effect bypassed and then brought back within a callback or two can be prepared again while a callback is still processing it through an older graph. Since VST3 prepare and process are serialised, that callback stalls.

Second, a freshly prepared instance does its first-use setup on the audio thread. This happens on its first block and again on the first large panic it receives, and that setup allocates.

Changing the input or output device also races the callback while every instance is prepared again. The audio thread should never stall or allocate because of a rebuild or a device change.

Today `rebuildGraph` gathers the instances of the current graph into `previous`. While building each route, it prepares every instance not in that list and hands it the master's play head. That check only looks at `current`. The `retired` graphs may still be read by a callback: `instancesTheAudioThreadMayPlay` treats a retired entry as live until the callback count reaches `retiredAt + kCallbacksToMoveOn`. An effect that is bypassed and then restored quickly is in such a retired graph but not in `current`. The rebuild therefore calls `prepareInstance` on it while a callback may be inside its `processBlock`. JUCE serialises prepare and process on a VST3 instance, so the callback waits on the message thread.

I want the preparation step pulled out of the per-route loop into its own pass over the finished graph. The reason is that any waiting has to happen before the first prepare, not between routes. For each instance not already playing in `current` (and not already queued), I look for the latest retired graph still readable that holds it. If the instance sits at exactly the prepared rate and block, it is still prepared and I skip it entirely; that covers the bypass-and-back case with no stall at all. If its figures differ, it must be prepared, and I push a target count of that graph's stamp plus `kCallbacksToMoveOn`. I then wait for the highest such count before preparing anything. The wait is capped at 200 ms, because two callbacks of a 4096-sample block at 44.1 kHz take about 186 ms, and a stalled device must not hang the UI. Always waiting for every retired graph would be simpler, but it would stall the message thread on every rebuild for no gain.

Waiting for an absolute count needs a `waitForCount` alongside `waitForCallbacks`, which can then be written in terms of it. The wait must also stop when the device stops running, since the count stands still then. For the same reason, the set of readable retired graphs should be empty when no device runs, and `instancesTheAudioThreadMayPlay` can reuse that set instead of repeating the loop.

The second problem is allocation on the audio thread. JUCE's VST3 host sets up its buffer mapping on the first process call and grows its event list on the first large MIDI buffer. A VST3 panic is the largest buffer the master sends. So each instance I prepare gets one silent block on this thread, at the prepared size, carrying the panic for its kind. Whether it is VST3 decides which panic; I record that on the route as `vst3Voice` too. I build each panic at most once per rebuild and copy it per instance, since the plug-in may rewrite the buffer. A panic is only note-offs and note-ending controllers, so nothing is left sounding. The silent-buffer code in `processSilentBlock` can share the same helper.

Device changes currently call `setAudioDeviceSetup` and then `clearGraph` and `rebuildGraph` while the player may still be running callbacks. I want a shared path for both setters. When a master exists, it takes the player off the device first, which I expect waits for any callback under way. It then clears the graph and drops all retired graphs at once, since nothing can be reading them. It reopens the device and adds the player back, which prepares the master at the new figures, and then rebuilds. Since no retired graph remains and the player is back at the reopened device's figures, the rebuild prepares every instance again. The header comments on `rebuildGraph`, `clearGraph` and the device setters need updating to match.

Tests should pin down two things. A callback that runs right after a rebuild, including one that delivers a panic to a fresh VST3 voice, must not allocate or lock. The realtime test's hooks now count malloc, realloc and free, since JUCE arrays and MIDI buffers grow through them. A rebuild that restores an effect from a readable retired graph at the same figures must not re-prepare it.